The special-weapons tests build sloops through a helper that only sets their speed factor to zero. The ship's AI captain can still set sails or steer a heading behind the weapons' backs, which makes these tests unreliable. Test ships should sit still with no captain acting on them.

In the test fixture's sloop-making helper, I create the ship with MakeSloop, check it is not null, and call SetSpeedFactor(0.0f) on its ShipMovementComponent. Then I record a listener in heard. If the sloop carries an AIShipComponent, that captain still runs. It can probably raise sails or turn the ship, so the mine, stink bomb, mortar and MIRV shells are fired from a ship that may be moving or turning. The zero speed factor may not hold the ship still against whatever the captain orders.

I'd rather remove the captain outright than try to neutralise each thing it does. The helper will look up AIShipComponent and call DisposeObject on it, and only when it exists, because player ships or some nations may have no captain. Removing the component before Listen keeps the rest of the helper unchanged. The file needs the AIShipComponent header. Any test that checks where a weapon lands relative to the ship should now give the same result on every run.